The entry control's text box and the edit field of its combo box accept line breaks when the user pastes or drops multi-line text, so a value that should be a single line ends up with line breaks in it. What the user types, pastes or drops into either field should stay on one line. The text box's character limit must keep working as it does now. Text the control writes itself, such as a value set from code or the text restored after the list changes, must be left exactly as given.

Today the text box `m_text` has a `TypingLimit` validator, a plain `QValidator`. Its `validate` asks a callback for a pair: the allowed length and the length before the change. While `m_codeWrite` is set, the callback answers (0, 0), which means no limit. The validator only shortens input that is too long. Nothing looks at line breaks, so pasted text keeps them. The combo's line edit has no validator at all; `onComboTextChanged` only cuts its text to `m_maxCharacters` after the change.

The project already has `OneLineValidator` in platform/gui. I would rather reuse it than write a second newline filter here. I'll make `TypingLimit` derive from it and call its `validate` first, so the line breaks are dealt with before the length check. That way the length is counted on the one-line text. I still need to check exactly what `OneLineValidator::validate` does to the input: whether it replaces breaks with spaces or drops them, and whether it moves the cursor. `TypingLimit` ignores its return state and relies on the input and cursor being changed in place, so that has to hold.

The pair no longer says enough, because "code is writing" and "no limit" are two separate facts. The combo needs the one-line rule but no limit, since it does its own cutting. So I'll replace the pair with a small `Typing` struct holding `byUser`, `max` and `before`. When `byUser` is false, `validate` returns Acceptable straight away, so a value set from code is neither cut nor flattened. When it is true, the one-line rule applies, and the length rule applies only if `max` is positive. The text box passes `!m_codeWrite`, `m_maxCharacters` and the length of `m_lastText`. The combo's line edit gets its own `TypingLimit` that always passes no limit.

The combo's edit text is set from code in several places: the start-up text in `combo()`, `setValue`, and the add, clear and remove helpers that put back the current text after changing the list. With a validator on the line edit, those writes would now be filtered. `setValue` is a trap here. It clears `m_codeWrite` after writing `m_text` but before writing the combo, so the combo write would count as typing. I'll route every one of these writes through a new `setComboText`. It sets `m_codeWrite` for the duration of `setEditText` and then restores the earlier value, so nesting inside another code write stays correct. The cut inside `onComboTextChanged` still calls `setEditText` directly. It only shortens the text, which is already one line, so it can go through the validator unchanged.

The `m_limit` member is no longer needed, because the validator is handed straight to `setValidator` and owned by the widget. The header has to drop that member and declare `setComboText`. The header comment on the validator should say that line breaks are handled too.

Tests should cover these cases. Pasting or inserting "a\nb" into the text box gives a one-line value. The same holds in the combo's edit field. Multi-line input is still limited to `m_maxCharacters`, counted after the line breaks are handled. Text that is already longer than the limit may still be shortened but not grown. `setValue` with a line break keeps it verbatim in both the box and the combo. Adding, removing or clearing combo entries leaves the typed text untouched.